On the sales report tab, the "from" and "to" date pickers only refresh the listing when their date actually changes. If I open a picker's calendar and click the date it already shows, or press Enter on that date, nothing happens, so I have no way to re-run the listing for the current range from the picker itself. Picking a date should always list the range, whether or not it differs from the one shown, and choosing a new date must still list it exactly once, not twice.

Today, wire() connects each of DateFromTimePicker and DateToTimePicker straight to QDateEdit::dateChanged. That signal calls listing_->DateFromTimePickerChange() or DateToTimePickerChange() through w_.handle. The signal fires only when the value differs, so a calendar choice of the date already shown is silently dropped. The picker's calendarWidget() does report that choice: clicked fires on a mouse pick and activated fires on Enter. So the information exists, but nothing listens for it.

Connecting clicked and activated next to dateChanged would cause double runs. Choosing a different date probably fires dateChanged and then clicked, and each would list the range. I want the calendar signals to act only when no change already ran the handler. My plan is a small QObject parented to the picker that owns the change callback. On dateChanged it sets a flag and runs the callback. On clicked or activated it runs the callback only if the flag was clear, and it resets the flag either way with std::exchange. The flag must also start clean each time the popup opens, since the calendar opens on the picker's current date. For that I install an event filter on the calendar widget and clear the flag on QEvent::Show. Without that reset, a dateChanged from typing in the field could suppress a later same-date pick. Keeping the logic in one helper means both pickers share it. The two connect calls in wire() become two constructions, each passing the same w_.handle-wrapped lambda as before. Parenting to the picker ties the helper's lifetime to the widget, so the raw new is fine.

One edge case: a dateChanged from typing or arrow keys while the popup is closed still runs the handler once. It leaves the flag set, but the next Show clears it. I am assuming the order in which dateChanged and clicked fire. If Qt emitted clicked first, a new date would list twice, so that ordering still needs a check.

Tests should pin down these cases. Clicking the shown date lists once. Pressing Enter on the shown date lists once. Clicking a different date lists exactly once. A typed change lists once and does not block a later same-date calendar pick.